When the symmetric point-to-plane step is given numbers that overflow, for example normals of length 1e200, it produces a motion silently and the caller cannot tell that the solve failed. The step should report such a failure, write the identity motion, and work the same way as the other linearised plane steps. Those steps now report their outcome.

Right now SymmetricPlane returns void. It builds the normal equations, computes the lever length L, and passes them to solveMotion, which returns a Vector6d. Nothing checks whether that system was finite. With huge normals the sums overflow when squared. The step would then carry whatever came out of the solve into atan and IR2R, and the caller would learn nothing about it. PlaneL2, PlaneRW and PlaneToPlane now return a StepSolve, and solveMotion now reports success through a bool and an output vector. SymmetricPlane should follow the same contract and not invent a separate way of reporting.

So the declaration changes to return StepSolve. When solveMotion fails, the step writes the identity through setIdentityMotion and returns NotFinite. Otherwise it returns Solved. The header comment should say this, and callers probably need checking so they use the status instead of dropping it. A test should pass normals of length 1e200 and expect NotFinite together with R = I and t = 0. It should also confirm that ordinary inputs still return Solved with the same motion as before.